When another program deletes or renames a source file that is open in the VHDL editor, its tab looks no different from any other tab. The user cannot tell that the file is gone, or that saving will write it again. The tab should show that the file was removed. Its tooltip should give the path and explain what saving does.

Today UpdateTitle finds the editor's tab and sets its text to the source name, adding " *" when the editor is modified. It sets no tooltip, and it does not use the removed state that OpenSource carries. So a tab whose file has vanished from disk reads the same as a normal one, and the unsaved mark is the only sign of any state. I'll return early when indexOf gives a negative index. Then I build the title from the name, add " (removed)" when source.removed is set, and add " *" after that, so the two marks combine in a fixed order.

The tooltip is always the path, converted with PathToQt. For a removed file it gets a second line saying that saving writes the file again. Code that sets or clears removed probably has to call UpdateTitle so the tab refreshes, and that still needs a look. A test should delete an open file and check both the tab text and the tooltip. It should also check the text again after an edit, to confirm both marks show together.